Several test files and the packed-pair codec source drift from the project's formatting style. Examples include a constructor initializer split across lines when it would fit on one, trailing comments that are out of alignment, and short switch cases broken onto extra lines. Bring these files in line with the formatter's output, so that later real changes do not pick up unrelated whitespace noise and formatting checks pass. Behavior must not change.

In the packed-pair codec test, the `Surface` constructor wraps its member initializer list onto a second line after `pitch(...)`, even though the full list fits within the column limit the other files appear to use. Two trailing comments in `PartialBoxesKeepTheirPairPartners`, "G 0, R 255" and "G kept, B 51", are padded further right than alignment needs. Nothing else in the test is wrong. The expected words 0xFF00 and (51 << 8) | 0x40 are fine, so I only join the initializer onto one line and pull those comments back so the longer line keeps the two spaces of padding the formatter gives.

The sibling files show the same pattern and are probably all being run through the formatter together. Where an initializer list won't fit, it becomes one member per line. Long calls rewrap to fill lines. Short case labels in `CreatePackedPairCodec` sit on one line. I don't hand-tune any of this against the formatter. Every edit touches only whitespace and line breaks, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check run over these files should now report nothing.